This file keeps its own private twips-to-pixels conversion for placing controls. Other forms need the same conversion, and a shared window helper already exists. This form should lay out its controls through that shared helper, so every window converts twips to pixels the same way.

Right now the file defines a local constexpr `pixels` that divides twips by 15, following the comment that at 96 dots per inch 15 twips make a pixel. The `place` template builds each control, names it, and calls `setGeometry` with four separately converted values. Another form already includes a window helper, now moving to platform/window/WindowHelpers.h. Keeping a second copy of the same arithmetic here invites drift. So I drop `pixels` and have `place` call `twipsRect(left, top, width, height)` from that header instead. The signature of `place` and all its callers stay as they are.

I still need to confirm that `twipsRect` exists in the moved header and returns a QRect that `setGeometry` accepts. I also need to check whether it rounds or truncates the same way the old integer division by 15 did. If its rounding differs, controls could shift by a pixel. A test should pin a few twip values, including ones that are not multiples of 15, to the exact rectangles this form produced before. Any other file that includes the old kestrel/WindowHelpers.h path also needs updating.